The headless runner spends too long pumping events between statements. It builds a plain QCoreApplication, so Qt picks the GLib event dispatcher by default. It should use Qt's cheaper native dispatcher, and a user who sets QT_NO_GLIB should keep their choice.

The runner's application factory builds a QCoreApplication from the given arguments. On platforms where Qt is built with GLib, that default means the GLib dispatcher. The runner pumps events between statements, so per-pump cost adds up, and the GLib pump is about five times the cost of Qt's own. The runner has no windows, so nothing needs GLib's main loop.

Qt reads QT_NO_GLIB when it creates the dispatcher, which happens while the application is being constructed. So I set the variable just before constructing and unset it right after. That keeps it from leaking into child processes or later Qt code. I could pass a custom dispatcher instead, but the environment variable is the switch Qt already supports and needs no private headers. If the user has already set QT_NO_GLIB to any value, I leave it alone both ways. A test should probably check that the dispatcher in use is not the GLib one and that the environment after setup matches what it was before.